Reports cannot show agent commission. Agents cannot see what they earn from the merchants below them, and the platform cannot see the total it owes agents. I want a commission metric in the supply report. It should be paid by level: 3% of a merchant's gross to the agent directly above it and 2% to the agent above that. It must work on both estimated and settled revenue, and on seeded data it must agree with the settlement lines. Merchants must never receive the metric. Separately, daily rows should come newest first, so that a limit keeps the most recent days.

The supply report today sums requests, fills, impressions, clicks, gross, net and the settled columns per group, and derives rates from those sums. Agent overrides exist only in the demo seeding, when settlement lines are written. There the code walks up the parent chain from a merchant with a local rate table of 0.03, 0.02 and 0.01, stops at level 3 or at the platform, and applies round6 to each amount. Nothing in the report touches that logic. No metric reports commission, and the rates live only in the seeder.

The first step is to move the level-to-rate mapping into one shared place that both the seeder and the report call. The seed loop then continues while the rate for the next level is positive, instead of stopping at a hardcoded level count. I could compute the report figure by summing settlement lines. Those lines only exist for settled periods, though, and they are stored per merchant and period, so they cannot give an estimated basis or break down by date, network or country. Instead I join a per-merchant commission share onto report_rows. The share comes from enterprise_closure at depth > 0 with the rate taken from the depth, counted only where the ancestor is an agent. For an agent caller, only rows where the ancestor is the caller count. For the platform, every agent in its subtree counts. The report then sums gross × share and settled_gross × share, and the revenueBasis picks which of the two the metric shows.

There are a few edge cases. A merchant or advertiser matches no agent, so its share is 0. On top of that, the projection must strip the metric for them: it must not appear in any row or in the echoed query metrics, which means the role projection logic needs a look. Depths beyond the last positive rate must add nothing. Rounding also differs: settlement lines round each amount, while the report rounds the total once, so a comparison needs a small tolerance rather than equality.

The test fixture inserts into report_rows without naming the columns. I will list the columns explicitly there, in the seeder, and in the account insert, so these inserts stop depending on the table's column order. Alongside this, the seeder gains more than three months of history, so a 30-day range and the 30 days before it are both real data.

For daily grouping, the existing test asserts ascending dates with 2026-01-01 first. A limit then keeps the oldest days, which is rarely what anyone wants. I will flip the order to newest first.

The tests need to pin several things down. Daily rows start at 2026-01-04 and end at 2026-01-01, and a limit of 2 returns 01-04 then 01-03. For commission, I add a Coral row under North Star East, so North Star earns 3% of Bluebird's gross plus 2% of Coral's, on both the estimated and the settled basis. The platform sums every agent's share, including Coral's two levels. A merchant asking for the metric gets it in no row and not in query.metrics. Finally, on seeded data over the settlement period, North Star's settled commission and the platform's total each match the sum of own_override_amount for agent payees within 1e-4, and North Star's total is positive so the check is not vacuous.